Loading a picture from the menu is tied up with the open dialog and the form. That makes the picture-loading step impossible to exercise without real UI objects. The module should only replace the stored picture from a given file name. The form should own the dialog, the refresh and the redraw, so the picture logic can be tested on its own.

Today LoadPictureFromDialog takes a TOpenDialog, the TPicture and the TForm. It runs the dialog and returns if Execute fails. Otherwise it loads the chosen file into the picture, refreshes the form, and draws the stored picture on the form's canvas. Because of this the picture module has to include the forms and open-dialog headers, and it cannot be called without live UI objects. I am reducing it to a function that takes the picture and a std::string file name and just calls LoadFromFile. The canvas header replaces the form headers. I also considered passing a callback for the refresh, but moving the dialog and repaint sequence into Load1Click is simpler and keeps the same order of steps.

The header needs <string>, loses its TForm and TOpenDialog forward declarations, and its comment should say that a failed load throws and leaves the picture unchanged. Load1Click must now run the dialog, call the loader, refresh, and then draw. A test should check that a good file replaces the picture and that a bad file throws and leaves the old picture in place.